Fining the player for an offence is written out in several places. The patrol search code, the combat damage code and the jump command each keep their own copy of the fines cap, and the offence numbers are bare integers that each file defines locally. Anything that fines the player should add to OutstandingFines the same way, capped at the same ceiling, and count the offence the same way. Offence kinds should also carry readable names, so the call sites say which crime they record.

Today the player-state header declares FactionsWithStanding, OffenceKinds, CriminalOffences and OutstandingFines, plus an unused CargoScoopComponent. The rules for fining live elsewhere. The damage code has a private AddFine that clamps through int64 against its own int64 MaxFines and bumps the count below 250. The jump code does the same by hand for fleeing a search, with a separate int32 MaxFines. The patrol code keeps yet another MaxFines. The offence codes (2, 4, 6, 12, 13) are scattered constants. I'll move AddFine into the player-state source, declare it in the header, and put a single MaxFines and a named CriminalOffence enum covering 1..13 there. I'm doing it this way rather than leaving a helper per file, because the rule belongs with the data it changes. I'm also dropping CargoScoopComponent here.

Edge cases: the int64 sum keeps a large amount from overflowing before the clamp. I'm also adding a Holds check on the offence index, so a stray code can't index outside 1..13. The damage, jump and patrol files must include this header and lose their local copies. The patrol Verdict values should use the enum names. Tests should pin three things. Fines stop at exactly 2147483647 when starting near the cap. The count stops at 250. An out-of-range offence still adds the fine but changes no count.